Several source files, including the one that manages temporary page copies (creating and locking temporary files, writing an offscreen to them, reading parts back), have drifted from the project's formatting style. Some lines run past the column limit, a one-line function sits on a single line, and elsewhere case labels are grouped on one line, includes are out of order, and access specifiers are indented inconsistently. Every file should match what the formatter produces, so that formatting checks come back clean and later changes show only real edits instead of layout noise. Behaviour must not change.

In this file the code is already correct. `CheminTemporaire` joins `DossierTemporaire()`, a slash and the name on one line. `OuvreNouveauFichier` declares its two `struct stat` values together before checking the lock and the inode. `PushOffscreen` writes each row with a long `fwrite` call. `DupliquePartieOffscreenFromFile` computes `position` and `dest` in two long expressions. None of this needs a logic change. The trouble is only that these lines do not match the formatter's output, so anyone who runs it on a later edit gets unrelated reflow mixed into their change.

I will run the formatter over the whole file rather than rewrapping lines by hand. Fixing only the worst lines would leave the next formatter run producing more churn. Rewriting expressions to be shorter, for instance by adding local variables for the row offset, would be a code change and not a layout change, so I keep it out of this work. The same reasoning applies to the other files that drift. The switch in `CouleurDuCode` gets one case label per line. The include of "symbols/candidates.h" moves after "records/catalogue.h". The `protected:` label in the offscreen test gets its indentation. Long `memcpy`, `fwrite` and `LitPixel` conditions are wrapped.

One result looks odd. The formatter splits `struct stat ouvert {}, nomme {};` so that the empty brace of `ouvert` spans two lines and `nomme{}` loses its space. It is ugly, but both variables are still value-initialised, and hand-editing it would only fight the tool. Splitting it into two declarations would also be a small code edit, which I am leaving out here. I will check that wrapped conditions keep every operand and operator in order. That matters most for the `fstat`/`stat`/inode chain and the `fseek`/`fread` check, since a dropped `||` would quietly change behaviour.

For verification, the build and the existing tests should pass unchanged, including the threaded offscreen test whose condition was rewrapped. Running the formatter again on these files should report no differences.